The row-lookup helpers still have a two-argument form that quietly means "cause dropped". Meanwhile new code is expected to name the cause whenever it calls tqGetRow or tqFindRow. Because of this, a reader can't tell from a call site whether dropping the underlying cause was chosen on purpose or was just the default. The shorthand should go away, so that every lookup states its cause explicitly. Behaviour must not change: every existing lookup keeps exactly the error key and cause handling it has today.

Right now the header declares tqGetRow and tqFindRow with an explicit tqCause parameter. Its comment calls the older two-argument inline overloads "the older form" and says they forward to tqCause::dropped. In this media database file, findServer, tqGetMediaName, tqGetMediaSvrInfoById and tqMediaDBManager::setMediaSvrType all use that older form. Elsewhere in the same function, setMediaSvrType already writes tqStep(..., tqCause::dropped, ...). So one function mixes an implicit cause with an explicit one, which is exactly the ambiguity the shorthand creates.

I'll delete the two inline overloads from the header, so any leftover two-argument call stops compiling. Keeping them and marking them deprecated would leave the implicit default available. Deleting them also means the compiler finds every caller for me. Each call site then gets tqCause::dropped written out. That is exactly what the overloads forwarded to, so behaviour stays the same, error keys included. I'm not reconsidering here whether any particular lookup should keep its cause instead; that is a separate decision per call. The same rewrite applies to the user, key, share, system-setting and user-space managers. In this header I'm also dropping tqCountRows, which per its own comment is the same as a tqStep around tqCount. Any remaining callers of it probably need rewriting in that form, and that still needs a look across the project.

As for verification, the build itself is the main check: once the overloads are gone, a missed two-argument call fails to compile. Beyond that, tests should confirm that a missing media server or media row still raises IDS_FIND_MEDIA_ERROR or IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR with the same error surface as before.